The CLI tests and the GUI tests each mask the log's time stamps in their own way. The CLI tests turn a stamp into "YYYY-MM-DD hh:mm:ss", and the GUI tests turn it into "<TS>". The engine's tests probably use a third form. As a result, an expected log written for one suite cannot be compared with another suite's output, and the pattern that matches a stamp lives in several copies that can drift apart. All suites should mask stamps the same way, with one shared definition. Every expected ">START at" and ">END at" line should then use that single masked form.

In this CLI test file, MaskTimeStamps decodes the process's stdout as UTF-8. It then uses a static QRegularExpression that matches four digits, a dash, two digits, a dash, two digits, a space and then three colon-separated pairs. Each match becomes "YYYY-MM-DD hh:mm:ss". The GUI support file has its own copy of the same regex, but it writes "<TS>" in place of the stamp. Two copies of one rule, producing two different placeholders, make expected texts impossible to share. They also mean a change to the stamp format has to be found and fixed in more than one place.

I want one masking function that every test target can use. A small test-support header, ExpectedLog.h, will hold pakrun::test::MaskTimeStamps, which works on std::string. I'm choosing std::string over QString so that engine tests that don't link Qt can use it as well. Each Qt suite keeps a thin MaskTimeStamps wrapper with the same name. The CLI wrapper goes from QByteArray to std::string and back to QString. The GUI wrapper goes from QString to std::string and back, and now takes a const reference instead of a copy it used to edit in place. Keeping the wrapper names means none of the many call sites need to change.

The masked form I'm adopting is "####-##-## ##:##:##", which is digit by digit, as the shared header defines it. Every literal ">START  at …" and ">END  at …" in the expectations has to switch to that form. In this file that covers LogHeader, runOnLoopback, runExampleOnLoopback, runReproducesDeviceLog, outputOnFullDiskKeepsOldFile, brokenStdoutStopsPrintingOnly and deviceControlBytesStayOffTheTerminal. The GUI run tests' LogHeader and the RunOpensTheLogWindow expectation need the same edit, from "<TS>" to the hash form. The GUI header comment should also stop promising "<TS>".

I need to watch the encoding along the way. stdout is UTF-8 and includes Japanese text such as "実行結果", so the byte round trip has to preserve it. toStdString on a QByteArray keeps the raw bytes, and QString::fromStdString decodes them as UTF-8, so nothing changes there. On the GUI side, going from QString to std::string and back is also UTF-8 in both directions. I still need to check that the shared masker only replaces digits inside a matched stamp, and leaves other digits alone, such as byte counts or the hex dump. Otherwise lines like "<< 5 byte(s) received." would be masked by mistake. One place is left unmasked on purpose: the saved-log comparison in runOnLoopback still compares the raw file bytes with the CP932-encoded raw stdout, so no masking is involved there.

runExampleOnLoopback checks endsWith on a string it calls strLog, and that string should already be masked earlier in the test. I'll confirm it goes through MaskTimeStamps, so the new literal will still match. The same applies to strSaved in brokenStdoutStopsPrintingOnly, which is masked from the file bytes. Since MaskTimeStamps takes a QByteArray there, that path still works.

As tests, the existing exact comparisons are enough to pin down the behaviour. If the masked CLI output equals the header and END lines in the hash form, the shared masker is wired in and the placeholder is the same in every suite. The GUI's full log comparison checks the same thing for the window text. Ideally the header would also get a small engine-level test that checks a stamp is masked and that surrounding digits are left unchanged. I'll check whether one exists alongside it.